When a player is renamed and the new name already holds games of a game, the old name's statistics line for that game is left as it is, so its totals are lost or stranded. Those games should be merged into the new name's totals instead, so the totals stay with the games-log and hi-score rows that move with them.

Today renameInStatFile skips any section where the new name still has a line once its zero lines are erased. That state can arise when an earlier build recorded a game under the old name after the rename had already carried its line over. The old line then stays behind under the old name, while the games-log and hi-score rows move to the new name. I want to join the two records, with the old line's games taken as the later ones. For that I need a join over TPlayerStats, placed beside fnParsePlayerStats and declared in its header. A plain field-by-field sum won't do for the series fields. Won, lost and score add. The current series are the later run's, extended by the earlier run's current series when the later run holds no game of the opposite kind. The longest series is the max of either run's longest and the joined current series.

Edge cases: a later run whose first series is unknown is not joined, so the longest series may count short. I'll document that in the header. I'll loop until no old-name line remains, in case a section holds several. Tests should pin the join when the later run has no losses, the join when it has losses, and a rename that merges a line and then changes nothing when run again.